The server list tells too little about who is playing. Its players column gives a single total, so a server full of bots looks as busy as one full of people. There is no way to see the players themselves. A server that refuses the query looks the same as one that simply did not answer in time. I want the table to show humans and bots apart when the server says so. When players are asked for, each server's players should be listed under its row, still within 80 columns. Unreachable servers should say so. The JSON output should carry the same information.

Today `RowOf` builds the players cell inline as `Number(s.players) + "/" + Number(s.max_players)`, followed by the " pw" mark when the server needs a password. Every silent server reads "(not answering)", whatever the reason. `Row` carries only its cells and the `spans` flag, so `PrintTable` has nothing to hang player lines on. `ToJson` emits `humans` straight from `s.humans` and has no field for bots, reachability, the player list or the rules. The status reply with its players and rules is probably being fetched now through the request's `status` flag, but nothing here displays it.

For the players cell I pull the formatting out into `PlayersCell`, which uses `Humans(s)` and `Bots(s)`. When both are known it writes `humans+bots/max`, keeping the password mark. The risk is width. The comment names "999+/999+ pw" as the widest players cell without bots told apart, which is 12 characters. A split wider than that would take room from the name column. So I cap it at `kWidestPlayers` and fall back to the plain count past it, rather than widening the column for numbers no server of this game reaches. Silent rows now check `s.reachable`, so a refused server reads "(unreachable)" and one that timed out still reads "(not answering)".

For the player lines I give `Row` a pointer to the server's `ServerStatus`, set only when the status came. After printing a row, `PrintTable` calls a new `PrintPlayers` with an indent of `column[0] + kGap + kPlayerIndent`. That puts each player a little right of where the name starts, so players are not mistaken for servers. I make `PrintPlayers` public because a single-server view can probably reuse it.

Inside `PrintPlayers`, score and ping each get a column as wide as their longest number, with "score " and "ping " labels and " ms" after the ping. The name gets whatever the line has left. If the width left after the indent and that tail is too small, the name keeps at least `kMinName`. Names go through `ShowCell` so colour codes become terminal colours or vanish, consistently with the table. I considered putting players into the main table as extra rows. That would disturb the column sizing, which is computed over servers only.

For JSON, `ToJson` gains `with_status`, defaulting to false, so existing callers and the list kept for `--pick` stay as they are. `humans` and `bots` come from the same `Humans`/`Bots` counting as the table, and `reachable` is always emitted. With status I add `player_list`, not `players`, because `players` is already the count. Each entry is a name run through `ServerTextToUtf8` (colour codes kept), with score and ping. I also add `rules` as an object of converted keys and values. Both are null when the status did not come, matching "null for what a server did not say". The caller in the query command has to request status when players are listed or filtered on, and build the JSON with status in that case.

Tests should pin down several things. A refused server's row starts with its index and "(unreachable)". A mod server with a password and one bot reads "1+1/16 pw". `bots` is null when neither a humans count nor a status exists. Every player line, like every table row, stays within `kTableWidth`. Server addresses parsed without a port should default to the game server port, not the master's.